The test Kamailio registrar only ever listens on loopback. That means no test can put it on the public side of the simulated NAT and watch a line behind that NAT register through it. We want to check that a line behind NAT learns its public address from the registrar's answer (the Via received/rport) and registers again with that address as its Contact. To do that, the test registrar has to be able to listen on an address the test chooses. Loopback should stay the default so existing tests keep working unchanged.

Today the Kamailio test helper writes a config whose listen lines for udp, tcp and tls are all fixed to 127.0.0.1. It also uses 127.0.0.1 as the host of the Service-Route it appends to REGISTER replies. The readiness loop in start() calls loopbackPort with SOCK_STREAM in connect mode, and that function hardcodes INADDR_LOOPBACK. A registrar started this way cannot be reached from a different network namespace. So the NAT test, which runs the line under "ip netns exec" on the caller side, has nothing on the public side to register with.

My plan is to give Options an address field that defaults to 127.0.0.1. That one value should drive every place the helper names its own address. I thread it into the config as a new placeholder, %8, passed in the last arg() call next to the password and did. It goes into all three listen lines and into the Service-Route, so the registrar tells clients to reach it where it actually listens. The readiness probe must connect to the same address. If it didn't, start() would poll 127.0.0.1 until the 15-second deadline ran out while Kamailio sat listening elsewhere.

I could have added a separate probe function for non-loopback addresses. It is simpler to give loopbackPort an optional address argument that defaults to "127.0.0.1" and fill sin_addr with inet_pton. Existing callers then keep their behaviour without edits, even if the name is now a little narrower than what the function does. The catch is that inet_pton's return value goes unchecked. A malformed address leaves sin_addr zeroed, which is 0.0.0.0 and not an error. That is acceptable for a test helper fed fixed constants, but worth keeping in mind. The "alias=orvane.test" setting stays as it is.

The test starts Kamailio on kPublicLine and starts a line in the caller's namespace with address kCaller and port 5082. It then asserts on the registrar's log. There must be at least one contact for learner at kRouterPublic, which shows the second REGISTER used the learned public address. There must also be at least one contact at kCaller:5082, which shows the first REGISTER used the line's own address. While I'm in SipRegistration::granted, the "behind NAT" log line only prints the port. I'll format the full sockaddr with %J so the log shows the address it re-registers as.